Copying a large tree does extra work for every file just to record where the copy went. That record is only needed for files with more than one name, and most files have one. The copy should skip that work for them, while hard-linked sources still come out linked in the destination.

Today `remember` takes a `destination` byte array from its caller. It stores that path in the copies table only when the source is a regular file with `st_nlink` of 2 or more, and only after `fstatat` on the target succeeds. So the caller builds the native destination path for every file, and `remember` throws it away almost every time. I will drop the parameter and build the path inside `remember`, after those checks pass, from `fspath::native(fspath::join(target.folderPath, target.name))`. I prefer this to having the caller test the link count itself, because that test already lives in `remember` and should stay in one place.

I still need to confirm that `CopyTarget` carries `folderPath`. The joined path must also be the same form the caller passed before, since `linkToEarlierCopy` hands `found->destination` to `linkAtomically`. The header declaration and every call site change to the shorter signature. A test should check that a source with two names comes out as two linked names in the destination, and that files with one name copy as before.